Destroying a channel can race with its own pool threads. The receive and send threads call virtual operations such as isOpen() and read() until the channel is shut down. Today that shutdown only happens inside each class's destructor. A class deriving from a concrete channel, or an owner deleting through a base pointer, can therefore be partly destroyed while a pool thread still calls into it. Owners need a reliable way to stop the threads before destruction begins.

Right now CChannel::shutdown() is protected. The header says every subclass destructor calls it first and the base destructor repeats it. That holds only for a channel of exactly the concrete class. If a test or controller class derives from CSocketTCP and overrides isOpen() or read(), then by the time ~CSocketTCP runs, the derived part is already gone, and a pool thread may still be in read(). CSocketTCP's destructor also carries a sleepMs(1) after shutdown(). It looks like a timing patch rather than a guarantee. Since recycle waits for a running pass and shutdown waits for in-flight sends, I'll drop it.

The cleanest rule is that the owner stops the threads before the first destructor in the chain starts. So I'll make shutdown() public and document it as idempotent, to be called on the thread that will destroy the channel. After it runs, the channel is never opened again. I'll keep the per-class destructor calls and the base fallback as a last resort. Each concrete class still covers instances of exactly that class. A class deriving from a concrete channel must call shutdown() in its own destructor, as CControllerSocket does; ClosingAfterOpenTest does not yet.

Owners have to change too. CJYXTaskManager should call channel_->shutdown() before delete, both in its destructor and when setChannel replaces the channel. Other owners probably need the same check. A test should destroy a derived channel whose overrides are active while the receive thread is running, and confirm there are no calls into a half-destroyed object. It should also confirm that calling shutdown() twice is harmless.